The main window of the display program is an MDI area. The frequency graph, the configuration window, the diagnostic window, the display settings, the Smith chart and the calibration window are all free-floating sub-windows inside it. They overlap, cover the graph and have to be arranged by hand. The graph should fill the middle of the window under the sweep controls. The other windows should sit beside it as panels that can be docked, floated, tabbed together or closed. The menu ticks and the existing ways of opening windows should keep working as before.

Right now Master owns a QMdiArea called "MdiArea", placed under the control strip. Each child window goes in through AddChild and comes back as a QMdiSubWindow, which is what debugSub_, controlSub_, qrgSub_, dspSub_ and smithSub_ hold. The calibration code finds the area by its object name and adds its own sub-window, with the window name "CalibWinWindow" and delete-on-close switched off. Every window, the graph included, is a peer inside the MDI area, so nothing is in charge of the layout. That is the reason they pile up on top of the graph.

The plan is to drop the MDI area and use QMainWindow's own dock system. The graph stops being a child window. It goes into a plain QWidget named "QRGGRAFWindow", laid out in the central widget under the strip, which is why qrgSub_ becomes a QWidget*. The other windows each become a QDockWidget. I'd rather not keep MDI and tile it by hand, because docks give us tabbing, floating and nesting for free once AllowTabbedDocks and AllowNestedDocks are set. AddChild gives way to a public AddPanel(w, title). It names the dock "<objectName>Window" so existing lookups and saved names such as "CalibWinWindow" still match. It puts the dock on the right, tabbed with the others, and keeps it hidden rather than deleted when it is closed. AddPanel has to be public so the calibration code can call it instead of searching for "MdiArea".

Showing a panel needs more than show(). A tabbed panel has to be raised to the front. A closed panel that is too wide to sit beside the graph should open floating at its own size, so it doesn't squeeze the graph. I'll take 860 as the width at which the graph shows its buttons and scales whole, and use that as the reference. ShowPanel handles this, and TogglePanel reports whether the panel ends up open, which is what the menu ticks need. Because of tabs, "visible" no longer means "open": a panel behind another tab is not visible, yet its menu entry should stay ticked. So the calibration tick should follow !isHidden() on the dock rather than the window's visibility signal. FirstPlaces sets the start-up sizes, with the window covering most of the screen and the panels wide enough for their forms.

Other things change along with this. The event filter that keeps the configuration menu tick in step moves to the dock. The header drops the QMdiArea and QMdiSubWindow forward declarations and gains QDockWidget. The help window gets a member and an accessor, and probably opens as a panel or something similar; that wiring still needs a look.

On tests, the configuration-tick test should find a QDockWidget as the parent of vnaControl() and check that the tick follows the panel however it is closed. It is also worth checking that the calibration panel's menu tick stays set while the panel sits behind another tab.